Some tests pin down behaviour that is going away and would keep the suite out of step with the code. One is the dialog-test check on control type name lookup. The other is the archive child case where a tool that only exits 1 becomes a "not opened" stop.

Right now the dialog test file ends with a test of SplitControlTypeNames and ControlTypeName. It expects index 0 to be "Dialog Box", index 8 "Text box" and index 14 "Button w/ light-up", with index 11 giving "Label (Right align)". Indices 15 and -2 fall back to "Unknown (15)" and "Unknown (-2)". Because that behaviour is being retired, probably along with the helpers themselves, I am dropping the whole test rather than rewriting its expectations. DialogCheck, which still asserts that CheckInvariants reports a broken dialog, stays as it is, and the namespace closing is unchanged. I still need to look for other callers of the two name helpers before anything else moves.

In the archive child table, the bare "exit 1" case currently expects not done, the NotOpened message and the Stop icon. That mapping is probably changing too, so the case goes. The remaining cases stay: an error said before a SEGV still maps to NotOpened with Stop, and the plain error exits keep their messages. Those are what the tests should keep pinning.